The main-window tests are hard to read in the test runner's output and awkward to select. The fixture-based tests are grouped under a suite called simply JanelaPrincipal, a name that probably also belongs to the real main-window type. The pure text tests sit under JanelaPrincipalTextos, so any filter on the JanelaPrincipal prefix picks up both groups. I want the two groups to have distinct, parallel names that say what each covers: the window's rules and the window's texts. Reports and filters should then point to the right group at a glance, with no clash with production names.

This test file has two groups. One is a fixture class deriving from ::testing::Test. Its SetUp clears a scratch folder, and it holds a TabelaParametros. Its TEST_F cases cover existemClientes, cutting a long agreement name and rewriting the parameter file, removing the report page in any letter case, and writing the questions page only when it is missing. The other group is a set of plain TEST cases about captions, the new-version notice, the initial event date and the first-access guidance. The fixture and its suite are called JanelaPrincipal. The plain suite is called JanelaPrincipalTextos.

The fixture's name is the trouble. Free functions such as tituloJanelaPrincipal suggest that the program has a main-window type, probably called JanelaPrincipal. A test fixture with exactly that name either shadows it or reads as if it were the window itself, when it is really a harness for file-system rules around the window. Because the text suite only appends a suffix, a filter like JanelaPrincipal* runs both groups. The output also lists them as if one were a sub-part of the other.

I will rename the fixture to RegrasJanelaPrincipal and the plain suite to TextosJanelaPrincipal. The two names then run in parallel, the topic word comes first, and neither equals a likely production identifier. I considered keeping JanelaPrincipal and only renaming the text suite. That would leave the fixture's possible clash with the window type in place, so renaming both is cleaner. I also considered putting the fixture in a namespace. That fixes the clash but not the confusing names in reports, and gtest still prints the bare suite name.

Some constraints of the framework matter here. A fixture used with TEST_F must share its name with the suite, so the class declaration and every TEST_F first argument change together. A plain TEST cannot share a suite name with a fixture-based suite, and the new names keep them apart. Neither name contains an underscore, which gtest discourages in suite names. The test bodies, the helper conteudoDe, the SetUp logic and the m_pasta and m_tabela members stay exactly as they are, so behaviour is unchanged and only the reported names move.

The same effort runs through the other test files. The parameterised cases there get PrintTo overloads for CasoLogin, CasoImportacao and CasoData. With these, failures show the case's nome field or, for CasoData, its pattern and formatted date, instead of raw bytes. Those files need no renaming for this. I still need to check whether any build script, CI filter or documentation refers to JanelaPrincipal.* or JanelaPrincipalTextos.*. Such references would silently select nothing after the rename and should be updated.

The rename adds no behaviour, so no new assertion is needed. What matters is that the suite still compiles and every case still runs under its new suite name. The test list should show the three text tests under TextosJanelaPrincipal and the four fixture tests under RegrasJanelaPrincipal. Filtering on either name should pick up only its own group. If a real JanelaPrincipal type exists, it should no longer be hidden inside this test file.